The codec test helpers pick the decoder from the file extension. A picture whose name doesn't match its contents is therefore sent to the wrong decoder, and the tests never check what the file really is. A reference picture can only be a hand-made PGM/PPM, even when another test picture already shows the expected image. There are two nearly identical mean-error measures to choose between. The temporary-file path is built with a Windows-only call, so portable helpers can't use it. The support code should be smaller and should choose decoders by content. It should also accept ordinary test pictures as references.

Today `FormatOf` takes a name and maps the extension to an `rstrim::Format`, falling back to BMP for anything it doesn't know. `DecodeData` reads the file and decodes it with whatever the extension said. So a mislabelled fixture silently exercises the wrong path, and an unknown extension gets the BMP decoder. The library already has `rstrim::DetectFormat` working over a source. Wrapping the bytes in a `rstrim::MemorySource` and asking it is more honest than keeping a second, test-only idea of what a file is. `FormatOf` then takes `Bytes`, and `DecodeData` reads the data once and passes the same buffer to both detection and decoding.

`ReadReference` only parses binary PGM/PPM. The naming already separates references (`ref-*`) from inputs, so a name without that prefix can be treated as "what this other picture shows at 24 bits": decode it with `DecodeData` at the defaults and convert with `ToPicture`. That lets one decoder's output serve as the reference for another, for example the same image stored as PNG and as a damaged variant. I check the prefix with `rfind("ref-", 0)` so only a leading match counts. The header comment should say both meanings.

The error measures come in three helpers, two of them built on an `EachPixel` visitor and a `Diff` function. `MeanError` and `BlockMeanError` differ only in block size. I'll keep the block version under the name `MeanError` with `n` defaulting to 1. Before relying on that, I need to confirm that the block loop with `n == 1` visits every pixel and so gives the plain mean the old function gave. Callers of `BlockMeanError` need renaming, and callers of the two-argument `MeanError` keep compiling. With only `MaxError` left as a user, the visitor isn't worth its weight, so I inline the loop there, keeping the size-mismatch result of 1000.

`TempPath` lives in the Windows-specific support file and uses `GetTempPathA` with a `MAX_PATH` buffer. `std::filesystem::temp_directory_path()` gives the same directory portably. So I move it next to `WriteTemp` with the same `rstrim_test_` prefix, and remove the Windows copy. Whether it also needs a declaration in the header depends on how the Windows decode path reaches it, and that still needs a look.

In the Windows file, the `OrdinalOf` lookup could become a small table indexed by `static_cast<int>(format)`, with 0 first. That is only correct if `rstrim::Format` is ordered as unknown, JPEG, PNG, GIF, TIFF, BMP, PCX, which I have to verify against the enum. If the order holds, an undetected format maps to ordinal 0 and the call keeps returning `kGeneralFailure`. The palette check there can compare whole colour vectors in one `EXPECT_EQ`, and `Info` can fill `ImageInfo` in one aggregate assignment. The hostile tests still call `FormatOf` with a name, so they need updating too. I'll trim them to one cut-in-the-middle-is-damaged check per file and leave the exhaustive truncation and byte-flipping to the fuzz targets.

Tests should pin down a few things. Every fixture decodes with the format detected from its bytes. A non-`ref-` name given to `ReadReference` yields the same picture as decoding it at 24 bits. `MeanError` with the default block size matches the former plain mean on an existing comparison. A mismatched size still reports 1000 from both measures.